The event loop has no way to stop handling a signal once a handler is registered. The terminal console needs to hand signals such as the quit signals and window resizes back to their default behaviour when it lets go of the terminal. A registered handler must not run after that, not even for a signal that arrived before the handler was dropped.

EventLoop::onSignal installs a sigaction that probably writes to wakePipe, stores the callback in signalHandlers_, and drainSignals runs the callbacks on the loop's thread. There is no counterpart to it, so the new terminal console cannot unbind the quit signals it claims. I'll add removeSignal. It erases the entry from signalHandlers_ and, only if something was actually erased, resets the signal to SIG_DFL. That way an unregistered signal's disposition is left alone. Restoring the previous action instead would be tidier, but onSignal passes nullptr as the old action, so nothing is saved to restore.

The edge case is a signal that was raised but not yet drained. Its byte is probably still in the pipe when the handler goes. drainSignals has to look the handler up in signalHandlers_ and skip missing ones; that still needs checking. The test raises SIGWINCH, removes it, raises again (harmless, since the default is to ignore it), runs once with a zero timeout, and expects the count to stay zero.